Two places each carry their own code for resolving a path to its final, file-system-normalized form. One keys single-instance detection on the executable's path. The other resolves a folder for the GPU preference entry. The two copies already differ in small ways, such as open flags, buffer retry and trailing backslashes, and every fix would have to be made twice. I want one shared way to resolve final paths. Single-instance detection must still map every spelling of the executable's path to the same instance names, and must still fall back to the raw path when the file cannot be opened.

Today `instanceNamesFor` hashes `finalPathOf(executablePath)` with `pathKey`. Its local `finalPathOf` opens the file with `FILE_READ_ATTRIBUTES` and calls `GetFinalPathNameByHandleW` with `VOLUME_NAME_DOS`. If the first call reports a larger size, it grows the buffer once. On any failure it returns the input path unchanged. The GPU preference code has its own `finalPathOf` for folders. That one uses `FILE_FLAG_BACKUP_SEMANTICS` and `FILE_NAME_NORMALIZED`, loops until the buffer fits, trims trailing backslashes, and returns empty on failure. Two functions with the same name and different failure contracts is the real problem.

I am moving the folder-style version into a shared platform header and using it from both places. Backup semantics let it open both files and directories, and its loop handles the buffer-size case more carefully. Because the shared contract is "empty when it cannot be opened", the instance code needs a small local wrapper, `finalPathOrItself`, that substitutes the original path on an empty result. That keeps the hashing input unchanged for the fallback case. I could have given the shared function a fallback parameter instead, but the empty result reads more plainly at the GPU call site.

The executable case does not involve trailing backslashes, so trimming should not change its key. I still need to check that the shared function returns the same "\\?\" spelling as the old local one. If it does not, two builds would probably derive different names for the same exe.

A test should pin two things down. A short 8.3 spelling and a long spelling of the same executable must produce identical `InstanceNames`. A path that does not exist must hash its own text rather than an empty string, so it must not collide with other unopenable paths.